Searching a folder that holds thousands of files is slow. For every matching file the walk waits on the file system twice, once to learn what the file is and once to test whether it can be read and written, and it does this strictly one file after another. On multi-core machines the cores sit idle while these waits add up. Large folders should be scanned noticeably faster. The results must not change: same files found, same name order, same in-use exclusions. Pause and cancel must still take effect promptly inside a large folder.

Today readFolder collects the entries, sorts them with nameLess, and for each regular file that matches the mask calls considerFile right away. considerFile first calls statx (chosen over fstatat because it also reports whether the file is a mount root), then checks the mode for a write bit, then calls faccessat for read and write access. Only after that does it consult m_locks, fall back to IsFileInUse, hit the checkpoint and record the file. In a folder with many files the walk therefore spends most of its time blocked in those two system calls, one file at a time.

Those two calls are the only part that needs nothing from the walker. They read frame.fd and the name and touch no shared state, so several threads can make them side by side against the same open folder descriptor. Everything after them has to stay on one thread and in order: the lock table, recordedBefore, the shared counters, the checkpoint and the order records come out in. So I will not parallelise considerFile as a whole. I will split the probe out into its own small struct holding the statx result plus two flags, regular and writable. considerFile will then take a finished probe and do the rest exactly as before. The writable flag keeps the same rule: a write bit in the mode, and faccessat with R_OK | W_OK under AT_EACCESS.

readFolder will gather pointers to the matching names, which stay valid because entries outlives the loop, and hand them all to a new considerFiles. Below 16 files, or on a single-core machine, it probes and considers inline as now, since threads cost more than they save there. Otherwise it uses an ordered crew. Helpers compute probes by index, while the calling thread consumes the results strictly in index order and lends a hand whenever the next result is not ready. I create the crew lazily and keep it in a unique_ptr on the walker, so threads are started once per walk and not once per folder. The helper count comes from OrderedTasks::defaultThreads(), which is probably the same sizing the rest of the search uses. Because the member is a unique_ptr to a forward-declared type, the destructor has to move out of line into the source file.

I work through the names in windows of 1024. This bounds the vector of optional probes and limits how far helpers can run ahead of a cancel. Between windows I check m_stopped. The consume callback returns !m_stopped, so a checkpoint that stops the walk inside considerFile ends the batch. If the crew reports that it did not run to completion, I set m_stopped. The crew calls m_control.checkpoint before each task, so a pause holds helpers at the gate too, and termination makes it give up. Before run returns, it waits until no helper is still inside the batch. That matters because the task lambda refers to locals of considerFiles.

The crew itself needs tests that exercise 0, 1 and several helpers. They should check that each result is used only after its task finished and strictly in order. They should also cover a use callback that answers no (ending the batch while the next batch starts fresh), a terminate request that stops further tasks, and a pause that keeps any task from running until resume.

For the walker, a test should build a folder of a few thousand files with mixed-case, shuffled names, make some read-only, and check that the found list equals the single-threaded answer in nameLess order, with a subfolder after it. Another test should show that pause and cancel still hold a folder above the threshold.